Building the accessibility descriptions and the card value readouts on the flow canvas gets slow as patches grow. Every port description scans the whole link list, so cost rises with ports times links. Each port should find its own links directly. The wording and link order must stay as they are.

Right now portExplanation goes through every LinkPath in layout.links. For each one it picks the `to` or `from` endpoint, depending on anchor.isInput, and keeps the link when the node and port match. portValueLine in the canvas state works the same way. accessibleElements calls portExplanation once for every port of every box, and readCardValues calls portValueLine once for every input. A full canvas pass is therefore quadratic. The fix is to sort the layout's links by port once, in a FlowLayout::LinksByPort. Callers that loop over many ports build it once and pass it to a new overload. The old signature stays and builds a LinksByPort for just that node, so single calls still cost one pass over the links.

The header promises "the layout's link order", so `links.at` has to return indices in their original order. Otherwise "wired from A and B" could turn into "B and A", and portValueLine could return a different reading first. A port with no links must still give "not wired". connectionSummary also needs an overload that takes the index. Tests should check that both overloads produce identical text, with fan-in order kept, for inputs and outputs that share a name.